When a run is ended, for example cancelled while the launcher is still waiting on a program it started, that program keeps running because nothing connects it to the run. A child being waited on should end with the run. A child nobody waits for should keep running, as it does today.

Today `PosixChild` holds the `ChildPid`, the `contained_` flag and the capture pipes, and nothing else records that this pid belongs to the current run. So when the run ends, nothing reaches the child. I plan to register the pid through `watchChild` from the running-children header while the child object is alive. The registration is a member, so it is dropped when the `PosixChild` goes away; this ties "reachable by an ending run" to "the runner is still waiting on it". The Windows child gets the same member, keyed by its process handle and passing `sharesConsole`. On POSIX I pass `true`, probably because the child always shares the launcher's terminal. What that flag does inside the registry still needs a look.

Member order matters. `registration_` must be declared after `pid_`. That way it is built after the pid exists and is destroyed before `ChildPid` is torn down, so once the runner is done, an ending run cannot hit a child that is meant to run on. A test should end a run while a child is being waited on and check that the child ends. It should also check that a child released before the run ends survives.